When `nelto run` starts the solver, there is a short window in which a Ctrl-C is silently lost. During that window nelto has SIGINT set to "ignore" while it spawns the solver. A keypress at that moment turns into no cancel request for the solver and does not stop nelto either. The user's interrupt simply vanishes. Every Ctrl-C pressed after the command begins should be honoured and turned into the solver's cancel request, however the timing falls.

Today command_run sets SIGINT to SIG_IGN with sigaction so that the solver inherits "ignore" across exec. It then calls posix_spawn with no attributes. Only after a successful spawn does it reset `interrupted` and install its own handler via catch_signal(SIGINT). Between the first sigaction and catch_signal, a SIGINT delivered to nelto is discarded outright, because an ignored signal is not kept pending. That is the lost Ctrl-C.

My fix is to block SIGINT with sigprocmask before switching the action to ignore, and to unblock it only after catch_signal has installed the handler. On Linux a blocked signal stays pending even when its action is SIG_IGN at generation time (POSIX leaves this unspecified), so here it is delivered to the handler once unblocked. Re-ordering things or narrowing the window would not close the race, but masking does. The catch is that the child inherits the signal mask. If I did nothing, the solver would start with SIGINT blocked instead of merely ignored. So I pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to the saved old_mask. The solver then gets nelto's original mask, while still inheriting the ignore disposition. The attr must be destroyed on both the success and failure paths. On spawn failure, I restore the old action first and then the old mask. That order keeps any pending SIGINT under the original disposition rather than dropping it.

A test should send SIGINT to nelto right around the spawn and check that a cancel request still results. It should also check that the solver runs with SIGINT unblocked but ignored.